When the configured interface voice is not installed, Lexivoce should still start cleanly. The missing-engine error ("Specified Speech Engine not found") should appear in the error box and also be spoken by the interface voice, the same as later errors are. The window should then fall back to "Microsoft Sam" as the interface voice and come up whole, with the word list loaded. Today an error raised while the configuration is being read is probably not spoken, and this path has no test.

The main window's constructor creates spInterface and gives it spkInterface as its speaker. It only routes error display through that speaking component later, so an error raised while the configuration is being read probably shows a silent box. A missing interface voice is one such error. My fix is to call dialogs::SetErrorDisplayContext(spInterface, nullptr) as soon as spInterface has its speaker. That way every error from that point on, including configuration errors, is both shown and spoken. The other option is to special-case the missing-engine message where the voice is looked up, but that would speak only this one error and not others that come from the same early stage. I still need to check what the nullptr argument means to that function, and whether any later call sets the context again with a different value.

The existing test for an unreadable index already answers the modal error box with a QTimer. On each tick it collects the box's QLabel texts and closes the box. The new test needs the same thing, so I am moving that lambda into a fixture helper, AnswerErrorBoxes(closer, boxText), and both tests will call it.

The new test deletes LANG/Lexivoce.eng, writes a config naming "Sample", and starts the window. It then pins down four things. The box text contains "Specified Speech Engine not found". InterfaceSaid() includes that same message. InterfaceVoiceName has fallen back to "Microsoft Sam". WordList->Count() is 5, which shows the failure did not cut startup short.